With three or more seats, a match can end split when one seat's digest chain forks from a peer's and no repair episode opens on it in time. The cause may be a cooldown, or the other seats being busy in their own episodes. The live game keeps running, the snapshot rings move past the forked tick, and after that nothing can mend it. Today the live game waits like this only for an owed correction. It should also wait for an unrepaired fork that is about to leave every snapshot's reach. If the fork is still unmended after the usual long wait, the match should be refused and the divergence recorded.

Today `hold_for_correction` asks `rb_correction_due` whether an owed correction is old enough that running on would put it out of every seat's reach. If it is, the function freezes the live tick and logs once per held tick. If the hold is a tip-hold, it releases it with a stage reason. If the hold outlasts four episode time-outs, it refuses the match with "desync_beyond_repair". A chain fork with a peer is never part of this check. Repair of a fork depends entirely on an episode getting opened. When cooldowns or peers' refusals keep that from happening, the game simply runs past the fork, and the seat ends split from the others.

The simplest fix is to treat an aged fork exactly like an aged correction in the same gate. I query `rb_fork_due` only when no correction is due, so corrections keep priority and their tick and seat are what the function reports. I keep a `correction` flag so that the log lines and the tip-hold `stage_reason` say which of the two is being waited for. I could have given forks a separate gate, but that would duplicate the held_for_tick and held_since_ms bookkeeping and the four-time-out deadline. One hold path keeps a single, shared answer to the question of when the game stops.

There is one difference on expiry. For a fork, I also call `rb_note_divergence` for the seat and tick before refusing, so the split is recorded against that peer. A correction time-out does not do this. The held-tick key `tick + 1` is shared by both cases, so a hold that switches from a correction to a fork at a different tick resets the timer, which is what I want. For the hold to actually end, a repair episode has to open despite the cooldown. The begin path's cooldown check already exempts a due correction, and I expect it needs the same exemption for a due fork; I still need to check that. The NACK flag work in the episode code covers the related case where two seats starve each other's episodes.

A test should set up three slots and fork seat 1's chain at tick 10, with a cooldown set far out. It should check that the game stops at the computed hold tick and logs the chain-fork hold line once. It should check that a chain repair episode still opens from tick 10 and commits, that the game then moves on, and that the match is never refused.